Turning a decoded picture into a surface always makes a full pixel copy, even when the picture already has exactly the box's size. Start-up decodes many pictures, and large ones cost that copy again. Such pictures should be taken over without copying, and the result must not change.

Today `FromImage` always builds a new zero-filled `Surface` of the inner size. It calls `convertToFormat(QImage::Format_RGB32)` on the picture, then copies rows cut to the smaller of the two sizes. When the picture already matches the inner size and is RGB32 or ARGB32, that is wasted work. QImage shares its data on assignment, so I can assign the picture into `image_` and return. For RGB32 nothing more is needed. For ARGB32, `reinterpretAsFormat` relabels the surface's image as RGB32, and the comment records that it gives the image its own data first if shared. I then OR `kOpaque` into every pixel, because ARGB32 is not premultiplied and pixels with zero alpha still keep their colour. Premultiplied, indexed or other formats, and any size mismatch, keep using the existing conversion path.

The risk is writing through shared data. Writes on the surface, such as `SetPixel` and `Fill`, probably go through `Row` and non-const `bits()`, which detach, but that needs checking. The test should cover ARGB32 (including alpha 0), RGB32 and Indexed8 pictures at an equal, smaller and larger inner size. It should check for opaque colours and zero padding, and confirm the source picture is unchanged after drawing on the surface.